When the analysis runs on a clock that differs from the recording's, event markers drawn on a page land in the wrong place. Today the page start is mapped to event positions by simply adding channel 0's start offset. Events should line up with the analysed time on every page.

DrawEvents turns the page start into an event index by multiplying ctx.pageStartSeconds by doc.EventRate and adding doc.ChInfo[0].startOffset. That mixes two things. The page is expressed on the analysed clock, while the events carry recording positions. startOffset also counts channel 0's samples, not event samples, so adding it to a value at the event rate is only right when the two rates match. When the analysed range does not start where this arithmetic assumes, the markers drift.

I will route the conversion through the shared analysisclock helper. ToRecording takes the analysed position and the event rate, so the mapping lives in one place. The dose-latency text output is also moving to analysisclock::RangeStartSeconds rather than its own ch0 arithmetic. The span calculation stays as it is, since it converts sample counts between rates and does not depend on the origin. A test should pin marker positions for an analysed range with a non-zero start and for an event rate that differs from the channel rate.